In System mode, Selvor decides light or dark by looking at the application palette and nothing else. On desktops that state a colour-scheme preference, the palette may not reflect that preference, so the app can show the wrong look. Selvor should follow the desktop's light/dark preference live, with no restart. The palette should decide only when the desktop states no preference. SELVOR_APPEARANCE=light|dark should still override everything.

Today the Theme constructor and updateDark each compute the same expression: dark if the appearance is Dark, or if it is System and systemPaletteIsDark(). A forced Light or Dark works. For System, though, the palette is the only input, and there is nowhere to feed in what the desktop reports through PortalColorScheme. I'll give Theme a stored desktop scheme, defaulting to noPreference, and a setter for it. The setter returns early if nothing changed; otherwise it calls updateDark, so appearanceChanged fires only when the result flips. I'll move the decision into one helper, wantsDark, and use it from both the constructor and updateDark so the two can't drift apart. The order inside it is: a pinned appearance wins, then any desktop scheme other than noPreference, then the palette.

Wiring the portal's change notifications into the setter happens elsewhere and still needs a look. The header comments should describe the new precedence. A table test should cover environment × desktop × palette: "dark" beats preferLight, "light" beats preferDark, and unrecognised values like "Dark" or "other" fall back to System. A second test should check live recolouring. Going to preferDark and then back to noPreference with a light palette should emit exactly two changes.